When the map view repaints several small, separate parts at once (the GPS cross's arms as it moves, plus a newly added dot somewhere else), the track layer draws every dot inside the bounding box of all those parts. With a dense track and parts far apart, that is far more drawing than the changed pixels need, and the cross's update also repaints a whole square around it rather than just its arms. Repainting should cost roughly what the changed parts cover, while what ends up on screen stays identical to a full repaint of the view.

Today `paint` pads `option->exposedRect` by `kDevicePad` scaled into scene units and hands `dotsIn(exposed)` to `drawDots`. That rectangle is only the bounding box of whatever the view is repainting, so two small, distant rectangles turn into one big area full of dots. The dots are found either by sorting the few that are hit or by taking them from the kept `m_order` after `mergePending`. Either way the work follows the bounding box, not the actual parts.

The view knows the real region from its paint event, so I pass it in: the view sets it on the layer before painting and clears it afterwards, and the layer keeps it as `m_exposedRegion`. In `paint`, if the region has fewer than two rectangles, or the transform can't be inverted, I keep the present path unchanged. Otherwise I map each rectangle back to scene coordinates, pad it the same way, clip it to `exposed`, skip it if empty, and gather `dotsIn` for it. Joining the per-part lists breaks paint order, and a dot lying across two parts shows up twice. So I sort the whole list with the same order `dotsIn` uses and then drop repeats with `std::unique`. That comparison now exists in three places, so I move it into a `paintsBefore` member and have `mergePending`, `dotsIn` and the new code all call it. The order stays: lower z first, and ties by index.

I'm not building a masked buffer per part. `drawDots` still gets the padded bounding `exposed` rectangle, so the buffer setup stays as it is; only fewer dots go into it. The view's clip is still what keeps drawing outside the region off screen. That is probably fine, but it is what the test has to confirm. On the view side, `updateCross` should update just the two arm rectangles, each grown by 5 pixels for the square-ended pen, instead of the whole padded square.

The test should build a dense track, move the cross over it several times while adding dots under it, let the events run, and then compare a grab of the window on screen with a fresh full render. Any missed, doubled or misordered dot would show up as a pixel difference.